When a sign-in or account form fails, for example because of a mistyped password or an unknown reset token, keyboard focus is lost. It often ends up on the page's Back button, so the next Return leaves the page. After a failed request, focus should go back to the field the person submitted from, with its text selected. Then they can correct it and retry using only the keyboard.

Right now SubmitButton::update just calls setEnabled(valid && !busy). If the button had focus when it was pressed from the keyboard, disabling it makes Qt pass focus to the next control in the chain. On these forms that is probably the header's Back button. The overlay side (the "Logging you in" dialog) is being changed to record the focus widget when it opens and return it when it closes, so a dismissed dialog no longer lands on Back either. The button and the fields need matching behaviour. While the button is busy it should clear its own focus, so focus rests nowhere instead of moving on. It should remember that it did this and take focus back once it is re-enabled, but only if nothing else has focus by then. Fields work the same way through a small holder, HeldKeyboard. The screen clears focus from whichever listed field has it when the request starts, and on failure hands it back with the text selected, using returnKeyboardFocus. A QPointer guards against the field being destroyed.

One edge case matters: if the person has moved focus elsewhere in the meantime, we must leave it there. The screens need to call take and giveBack around their requests. The tests should drive the flow with keys only: a mistyped password, then Ctrl+A, the correct password and Return signs in. They should also check that focus and full selection land on the field the form was sent from.